The archive commands each repeat the same mount-and-report step, and both command-line tools keep their own copies of the exit codes, argument type, error printing and command dispatch. Collapse this duplication so it is maintained in one place, without changing what users see on failure.

Right now RunExtract mounts the archive named by the first path itself. It calls archive.Mount with the key bytes and size. On failure it prints the path, converted with ToUtf8, then ": " and the reason, and returns kExitFailed. Other commands in this tool probably carry the same block. Meanwhile both tools' commands.h files define Arguments and kExitOk, kExitFailed and kExitUsage, and declare PrintError and ToUtf8. The zrpackage main also hand-rolls usage printing and command dispatch. I am moving those shared pieces into common/tool_main.h and having zrpackage's main call RunTool with its command table.

For extract, I am adding MountNamedArchive to the command helpers. It returns true on success and prints the same message before returning false. RunExtract then maps false to kExitFailed, so the exit status stays where the command decides it. I considered keeping the helper returning an exit code, but a bool reads more naturally in each command. commands.h now needs to include the archive header so it can declare the helper. The other commands that mount should be switched over too, which still needs a look. A test should pin down that extracting from an archive that will not mount prints the same "path: reason" line and exits with kExitFailed before writing anything.